A settings reply that arrives late can land on the wrong command. Suppose Get Dongle times out and I then send Get Meter 1. If the dongle's late settings reply arrives during the Get Meter 1 wait, the dongle tab fills in, the wait ends with "Done", and the meter request is treated as answered. The stale reply should fill nothing. It should get one trace line saying it came after its wait had ended, and the current wait should keep running. Settings replies that arrive while their own wait is still running must keep working, including when two Gets are sent back to back.

Right now any long frame that reaches the wired poll loop, unless it is one that gets acknowledged, goes to handleReceivedMBUSmessage. Then take_wired clears pending_reply, shows the Done text and reloads wait_countdown. The dongle-settings route calls handleBus without checking anything, and the meter route calls handleMeter the same way. So whenever a frame arrives, it counts as the answer to whatever is pending. The timeout in count_down only shows the timeout text, clears pending_reply and reloads wait_countdown. Nothing records which settings reply is still welcome.

The fix is to give each Get its own record of what is awaited. Sending Get Dongle or Get Meter N marks that reply as awaited for the wire's wait length plus one tick. A timeout forgets all of them, and silent ticks age them. In the dispatcher, a settings reply that is no longer awaited writes "… reply after its wait had ended: not shown" and sets a flag. handle_wired_long_frame then reports that the wait must not end, and the stick path resets the parser and returns early. Matching on pending_reply alone would be too simple. The test below with two Gets sent at once shows the dongle reply must still be accepted while pending_reply already names the meter. So the awaited state has to be tracked per reply.

There are some edge cases. A meter reply whose slot byte is missing or out of range skips the check and still reaches handleMeter, which handles the size problem itself. The dispatch tests mark every settings reply as awaited before dispatching, so they are not affected. The flag should be cleared at the start of each dispatch so that it does not carry over to the next frame.

I add tests for two cases. In the first, Get Dongle times out after 21 ticks and Get Meter 1 is sent. The old reply then gives the trace line, leaves the dongle id empty, keeps pending_reply at PENDING_GET_METER_FIRST, and does not show Done. In the second, both Gets are sent and the dongle reply arrives after 15 ticks. It still fills id 12345678 and shows Done. The reply is built before the command because the helper builds it in the parser's buffer, and sending the command resets the parser.